The CP1252 conversion helpers, code_point_from_cp1252 and cp1252_from_code_point, have no exhaustive check. A single wrong entry in the hand-written table, or a mismatch between the two directions, would go unnoticed until some text came out garbled. I want a test that checks the whole mapping in both directions against an independent reference, namely the system's own converter. It should also fix what happens to the five bytes the code page leaves undefined: they map to the matching C1 control code points.

The test file checks the text helpers with spot cases and small loops, like the hex-digit test that goes through every nibble in both cases. Nothing yet checks the CP1252 table as a whole. Spot checks will not catch one wrong entry among the 0x80–0x9F specials, and they will not catch a reverse mapping that disagrees with the forward one. The decode side has only 256 inputs, so it is cheap to check all of them. The encode side is a sparse inverse, so it needs to be probed over a wide range of code points.

I would rather not copy the table into the test, because a hand-typed expected table could repeat the same typo. So I take iconv as the oracle, opening it from CP1252 to UTF-32LE and converting each byte on its own. Where iconv rejects a byte as undefined, the expected value is the byte itself, which is the C1 control. That choice should be stated in a comment so it reads as intended. Each expected code point goes into a map back to its byte. The test then asserts the map has exactly 256 entries, which proves the forward mapping is injective. This needs the iconv.h, map and optional includes.

For the reverse direction I walk every code point from 0 through 0xFFFF. I expect the mapped byte where there is one and nullopt everywhere else. I use ASSERT so a broken inverse stops at the first failure instead of flooding 65 000 messages. UTF-32LE assumes a little-endian host, so that is probably worth keeping in mind.